T-SQL run through the translator onto SQLite gives wrong results for decimal and money arithmetic. SUM and AVG over decimals lose exactness. Casting or converting a decimal to varchar drops its scale, so 10.50 comes out as "10.5" where SQL Server writes "10.50". Dividing decimals stored as whole values can fall into integer division. SCOPE_IDENTITY() and @@IDENTITY read SQLite's last rowid, which need not be the identity of the caller's own insert. Results should match what SQL Server returns for these, because applications compare and display them.

Today RewriteCast and RewriteConvert pass the rewritten value straight to ConvertTo, so SQLite's own text form of the number decides the output, and trailing zeros are lost. SUM and AVG are left to SQLite's native aggregates. SCOPE_IDENTITY becomes last_insert_rowid() and accepts any arguments without complaint. The rewriter only sees tokens and has no type information, so it cannot tell a decimal from an integer here by itself.

The Typer does know the types, so I let it mark tokens during typing. Each Token gets a decimal_scale field, which defaults to -1. On the argument group of a CAST or CONVERT to text, it holds the number of decimals to write: the decimal's scale, or 2 for money. On a "/" between exact numbers where at least one side is decimal or money, it holds the quotient's scale. In this file I add a small helper, AsDecimalText. It wraps the value in mg_dec_text(value, scale) when the group carries a scale, and otherwise returns the value unchanged. Marking the node is better than re-typing the expression inside the rewriter, because the typing work then stays in the Typer.

CONVERT needs care with styles. A positive style already asks for a specific format, so I apply the decimal text only when the target is text and the style is 0 or absent. CAST has no style, so it always applies. SUM and AVG go through the same simple() path as ifnull, mapped to mg_sum and mg_avg. Those functions have to be registered elsewhere and must stay exact for decimals while still working for integers and floats. SCOPE_IDENTITY now raises a syntax error if given arguments, like GETDATE does, and maps to mg_scope_identity. That function needs matching work in other places: @@IDENTITY maps to it too, and an INSERT step records its target table, except for temp tables and tables in another database. Elsewhere, products and marked divisions get rewritten into mg_mul and mg_div.

Tests should cover several cases. CAST(CAST(10.5 AS decimal(10,2)) AS varchar) should give "10.50", and money should give two decimals. A CONVERT with a nonzero style should not be wrapped. An integer cast to varchar should stay unchanged. SUM of decimal values should have no float drift. SCOPE_IDENTITY(1) should be rejected. After an insert, SCOPE_IDENTITY() and @@IDENTITY should return the new identity.